The stalled-peer test checks that a file transfer survives a twenty-second stop of the remote process. It does not check whether the data channel actually noticed that the peer had gone quiet. We want the test to require that the channel reports the peer as silent while it is stopped, and not silent once the transfer finishes. That would tie stall detection to a real end-to-end scenario.

Today the test freezes the peer, sleeps until the stall window ends, and snapshots the event log and the offerer's connection states. It then resumes the peer and asserts three things: no end event while stopped, fewer than the full file's bytes received, and no failed state. After the transfer it checks the file hash, that the channel is open, and again that no state failed. None of this says whether our side could tell the peer was quiet. DataChannel is gaining a `peer_silent()` query, meant to be true while the channel is open but nothing arrives from the peer, and false for a closed channel.

The snapshot has to be taken before `peer.resume()`. Querying after the resume would race with fresh traffic clearing the flag. So I capture it next to the other at-resume snapshots and assert on it with them. At the end, with the channel still open and traffic having flowed, `peer_silent()` should read false. This shows the flag clears after recovery rather than sticking. The in-memory channel and the GRO closed-port reporting get their own unit tests elsewhere.